The first Flash movie a child opens waits noticeably longer than later ones. Ruffle's view is only made on the click, and then its page loads and its code is fetched and compiled. Making it at start for everyone costs a lot of memory in sessions that never play Flash. We want Ruffle made ready, unseen, when a Flash movie is within the child's reach in the tree. If no movie comes, it should be freed again like a used view.

Today `EngineFlashControl` makes Ruffle's `MovieEngine` lazily through `Engine()` when a Flash movie is asked for, so the first movie pays for the page and for Ruffle's compilation. The control already frees an unused Ruffle after a set time without a Flash movie, through its `ruffleUnused_` timer. I will add a virtual `PrepareFlashMovie()` to the flash-control interface that does nothing by default. In `EngineFlashControl` it returns early if `ruffle_` already exists or the engine cannot be made. It keeps `active_` current, because a stacked layout makes its first widget the current one. It hides the Ruffle widget, calls a new `Prepare()` on the engine, and starts `ruffleUnused_` so an unused view goes after the same delay as a used one. `RuffleMovie::Prepare` runs `luming.prepare()` on the page. `FreshPage` calls it too, so a fresh page also compiles ahead. The main window decides when to prepare. It uses a tree query for a nearby Flash movie and a short settle timer, so that arrow-key scrolling does not trigger it.

The test should pin down what happens after `PrepareFlashMovie()`. A `MovieEngine` child must exist, it must not be visible, and `ReadyState()` must still be 0. Polling the page's `ruffle-player` readyState should reach 2 (Ruffle's "Loaded"), which shows the empty movie really loaded. A second control with a one-second timeout should then drop its prepared engine on its own.